The server's connection limits sit as loose fields on tXDServer, and a separate function copies them one by one into a ConnectionLimits. Every new limit therefore has to be declared and copied in two places. I want one place to hold these limits. The configuration names must stay the same so existing configs keep working, and the tests must keep setting limits on a host directly.

Right now tXDServer declares maxRequestBytes, requestHeadLimitMs, idleLimitMs, requestBodyLimitMs, maxUnsentBytes, maxConnections, maxConnectionsPerAddressPercent and requestBodyBudget as public fields. connectionLimits() then builds a ConnectionLimits from them. If one of them is left out of that copy, the limit is silently ignored. I'll make the server own a ConnectionLimits member called limits and drop connectionLimits(). The header then has to include connectionbounds.h, because a forward declaration of the struct is no longer enough.

The configured property names have to stay the same, so I'll register each one through member-pointer templates, limit<&ConnectionLimits::x> and setLimit<...>, instead of renaming the properties. openApiJson reads limits.maxBody. Any caller of connectionLimits() in listen() probably needs a look too. In this test fixture I'll change the writes to host->limits.maxBody, headMs and idleMs. The upgrade test sets maxBody to 16 MiB after stopping the host and before restarting it, so I should check that start() picks up the new value from limits.